Password-protected archives can only use traditional zip encryption today. Users want to choose AES-256 entries in the WinZip AE-2 format, which common zip tools open with a password and which many recipients expect. The choice should be available as `--encryption aes256|zipcrypto` on the command line, defaulting to zipcrypto. It should also be available through the project's Encryption setting, where "AES256" in any case selects it. Archives without a password must not change. Archives that keep the traditional choice must come out exactly as they do now.

Today `OpenArchiveEntry` opens each entry through `zipOpenNewFileInZip4` in raw mode. The data reaches it already deflated, and the CRC is computed by the caller and handed in. When `ArchiveEncrypted` holds, the password goes to the library, which applies traditional encryption. `WriteArchiveEntry` passes bytes straight through and then checks `ArchivePassesLimit`. `CloseArchiveEntry` calls `zipCloseFileInZipRaw` with the uncompressed size and the CRC. `centralSize` grows by the fixed central header plus the name length. Nothing in this path knows any method other than `Z_DEFLATED` or any encryption other than the library's own.

The library offers no AES mode, so I have to build AE-2 around it while still using raw mode. The entry is declared with method 99 (`ZIP_AES_METHOD`) and general-purpose bit 0 set in the flags. It also gets the AES extra field in both the local and the central header. That field records the real method, deflate, and I fill it with `ZipAesWriteExtra`. The library must not get the password for such an entry, or it would encrypt the bytes a second time. After opening, I write a random salt and the password verifier as the first bytes of the entry's data. The salt comes from `CryptoRandom` and the keys from `ZipAesDeriveKeys`. On close I append the authentication code from `ZipAesEnd`, and I pass CRC 0 because AE-2 stores none. The compressed size the library records probably comes from the bytes written through `zipWriteInFileInZip`. If so, salt, verifier, data and code all count toward it, which is what the format needs. I still need to confirm that in the library.

I could also fork the library's encryption hook to add AES. Keeping the codec outside is smaller, and it leaves the traditional path literally the same call with the same arguments. A single predicate, `UsesAes`, decides everything: it requires both `job->aes256` and a non-empty password. That way `aes256` without a password still gives plain entries, and every branch agrees on the choice.

The data handed to `WriteArchiveEntry` belongs to the caller and is const. AES-CTR encrypts in place, so I copy it in pieces of up to 65536 bytes, encrypt each piece, and write it. `ArchivePassesLimit` is checked once after all pieces. An empty file is still a valid AE-2 entry: the loop does nothing, but the salt, verifier and code are written. Any failure returns false exactly as a write failure does now. That covers the random source, key derivation, the coder's begin, encrypt or end, and any write. `centralSize` has to include the extra field for AES entries, or the zip32 limit estimate falls short. The extra buffer is filled even when it goes unused, which costs nothing.

Around this, `ArchiveJob` needs an `aes256` flag and a `ZipAesCoder` that holds the open entry's keys and running code. The header comments change to match. The command line gains `--encryption`, and `ProjectRecord` gains an Encryption text with `UsesAes256` to read it. Whatever fills the job from those settings still needs a look so that `aes256` is set from them.

Tests should open an AES archive with an independent tool using the right password, and a wrong password should be rejected. They should check the header bytes: method 99, bit 0, the extra field in both headers naming deflate, CRC 0, and a compressed size that includes the salt, verifier and code. The central directory's real size should match `centralSize`. Empty files need a case of their own. A traditional archive and an unencrypted one with `aes256` set but no password should come out unchanged from what the current code produces.